The mpv-backed player opens https streams without checking who serves them, so a server whose certificate the trusted store does not vouch for still plays. The audio library refuses such servers and honours SSL_CERT_FILE as its store; the player should behave the same.

In CreateMpv I apply the fixed option list, then network-timeout, volume and the audio output choice. Nothing touches TLS, so mpv keeps its own default. That default probably does not verify certificates, and this is why an https address plays from any server. The audio library already checks the server against the store named by SSL_CERT_FILE. So I turn tls-verify on explicitly, right next to network-timeout. When SSL_CERT_FILE is set and not empty, I pass it as tls-ca-file. I read the same variable the audio library uses instead of inventing a player-only setting, so one environment drives both paths. An unset or empty variable leaves mpv on its default store rather than pointing it at an empty path.

A test should serve the tone.ogg file over TLS from two servers. One presents a certificate from the tests' own authority, exposed through SSL_CERT_FILE. The other presents a self-signed certificate. Open must succeed for the first and fail for the second.